The de-esser misbehaves at sample-rate extremes. With a low host rate, such as 8 or 16 kHz, a perfectly ordinary preset like "Female Voice" (FreqLow 8800) puts the shelf corner, half of FreqLow, above Nyquist. The filter then becomes unstable and the output fills with huge or non-finite samples. At the other extreme, setFormat accepts any finite positive rate, including absurd ones like 1e11, which size buffers far beyond reason. I want setFormat to refuse rates outside a sane range up to 768 kHz, and the filters to stay stable for any parameter values at any accepted rate.

Right now setFormat in the de-esser rejects mismatched or unsupported channel counts. It also rejects a rate that is not positive or not finite, because every coefficient divides by the rate. Anything else passes: 768000.5 Hz or 1e11 Hz both get through. The look-ahead delay line is sized in setFormat for maxLookAheadSeconds, so an absurd rate turns that allocation into gigabytes. I'll route the rate through the project's common supported-rate check. Tunalo's rate refusal is being tightened alongside, so this is probably the same check. That way NaN, both infinities, zero, negatives and anything above 768 kHz are refused, while 768000 itself is still accepted.

The low-rate problem is in _designDetectionFilters. The shelf corner is computed as 2π · (0.5 · FreqLow) / sampleRate, with no regard for Nyquist. At 8 kHz with FreqLow 8800 the corner lands at 4400 Hz, which is past the 4000 Hz Nyquist limit. The design then puts its poles outside the unit circle and the output grows without bound. The fix I prefer is to hold the corner at min(0.5 · FreqLow, 0.49 · rate). That keeps the poles well inside the circle.

I could instead narrow the FreqLow range, or refuse parameter values that exceed the current Nyquist. But parameters and presets are rate-independent, and the effect description may set FreqLow as high as 25000. Refusing them would break presets at low rates, so clamping inside the design is the better behaviour. The band edges also feed detection filters, and the low-pass is only designed when FreqHigh is below its maximum. I still need to confirm that the band-pass edges are similarly held below Nyquist rather than assuming it.

For edge cases, FreqLow and FreqHigh can both sit at 25000, which is the maximum. Listen-detection mode exposes the band-pass directly, so it needs coverage too, including bands that lie entirely above Nyquist, such as 9–12 kHz at 16 kHz. A case at 44.1 kHz with both edges at 25000 checks the higher rates as well.

The format test gains the non-finite and out-of-range rates in its refused table. It keeps verifying that a refused call changes nothing, and it adds the expectation that 768000 Hz is accepted. A new test runs two seconds of full-scale stereo noise through processors made at 8k, 16k, 22.05k and 44.1k, with the troublesome FreqLow/FreqHigh/listen combinations and an aggressive threshold and max reduction. It asserts every sample is finite, reporting the first bad index, and that the peak stays under 4. A stable cut or band-pass cannot amplify full-scale noise much, whereas an unstable one blows up quickly. I'll need the algorithm header for find_if and max.